The payment window works out the due amount by parsing the text shown in its labels. It takes the bill's amount from the sales list's two-decimal cell and reads back the due label for the remaining sum, the zero check and the settle decision. The payment window should use the bill's stored amount, to the cent, and the number it actually shows, so that these decisions do not depend on label text.

Today showDue reads bill_.amountText() with text::Decimal::read and subtracts what is paid on the bill. After that, the due_ label is the only record of the result. showRemaining parses due_->text() again, and check() compares the text against the literal "0", so "0.00" or "-0" would not count as zero. paymentScript treats empty text as unknown and compares by reading the label back. SelectedBill is gaining amount(), an optional Decimal that the list keeps behind the cell. So I keep the due figure beside the label as an optional Decimal. It is none when the paid sum or the amount cannot be worked out, and it starts at zero.

A single showDueAmount sets both the member and the label, so the two cannot drift apart. The member is fed by showDue, using amount->toAmount() minus paid, and by showRefundable. In check, an unknown due must not trigger the zero refusal. When settling, an unknown due never counts as a match. Tests should cover a zero due given as a Decimal rather than as text, a missing amount, and settling on equal values.